When the main window is maximised or widened, the task list gives all the extra width to the progress-bar column. The content column stays narrow and truncates text, while the bar grows wide and empty. Extra width should go to the content column, and the bar should keep a steady readable width.

In TMainWindow::BuildTransferPanel the task list header fixes column 0 at 80 and column 3 at 60. Column 1, the content, gets a plain 250, and column 2, the bar, is set to QHeaderView::Stretch. So every pixel the window gains lands in the bar. Moving the stretch mode to section 1 and giving section 2 a fixed starting width of 160 puts the growth where the text is. I considered keeping the bar stretched with a larger content width, but then a maximised window still hands everything to the bar. Stretching the last section is also unsuitable, because column 3 is the narrow trailing column. Users can still drag the bar wider.

The test should build the window and read the content and bar sizes. It should then resize the window to 1280×800 and wait until the content section grows, since header layout is probably deferred. After that it checks that the bar width has not changed and that the content is more than twice the bar's width.